Rebuilding integers from their residues modulo many primes runs on one thread, even when the thread pool has several. For a matrix with many entries, this step can hold up a modular solve while the other threads sit idle. Please spread the reconstruction of a batch of values across the available threads. Each value must come out exactly as it does now, whatever the number of threads and for both reconstruction methods (few primes and many primes). Inputs that are smaller than the thread count, or empty, must keep working.

Today `reconstruct_symmetric` picks one of two methods over the whole batch. With fewer primes than `crt_tree_threshold` it runs Garner's method through `reconstruct_by_digits`. Otherwise it calls `reconstruct_by_tree`, which builds the product tree and cofactor inverses and then sums up the tree for each value. The residues are laid out prime-major: the residue of value e modulo prime s sits at `s * count + e`. Both methods, and `mixed_radix_digits`, index with `count` as the row length. Every value is independent of every other, yet all of them are handled one after another on the calling thread.

The natural split is by value: one contiguous block of values per thread, with bounds `count * b / blocks` and `count * (b + 1) / blocks`. Because of the layout, a block is not a contiguous slice. It is a set of columns, so each routine needs a row stride apart from the number of values it handles. I am adding a `stride` parameter to `mixed_radix_digits`, `reconstruct_by_digits` and `reconstruct_by_tree`. The caller then passes `residues + first` with stride `count` and size `size`. Garner's method rewrites residues in place, but each block only touches its own columns, and its `acc` buffer is local to the call, so blocks do not interfere.

The tree path is trickier. Building the tree and the inverses once is worth keeping, so they move out of `reconstruct_by_tree` into the caller, and the routine takes them as arguments. Sharing the `big_int` nodes across threads is the problem, though. An arithmetic operation may return a copy of an operand, which bumps a reference count on that operand's record, and those counts must stay on records of one thread. So each worker takes its own `product_tree`, built through a new copy constructor that makes fresh records with `copied_value` instead of sharing them. Rebuilding the tree per thread would also work, but it repeats all the multiplications, and a word copy is much cheaper. When there is only one block, I keep using the shared tree directly to skip the copy. `half` is computed inside the routine from the tree's own modulus, so it is per-thread too. The inverses and primes are plain words that are only read.

Edge cases: `blocks` is `max(1, min(count, thread_count()))`, so a batch smaller than the thread pool gets one value per block, and an empty batch gets a single block of size zero that does nothing. The tree is still built for an empty batch on the tree path, as before. Block boundaries depend on the thread count, but each value is reconstructed on its own, so the output does not.

The same reference-count rule shows up elsewhere in this round of threading work. The row-blocked filling of reduced and transform rows takes its own copy of the shared minor and the lcms per task, so it follows the same pattern. I should also check the callers of `reconstruct_symmetric` to make sure none of them is already running inside a pool task, which would nest `parallel_for`.

A test should reconstruct a batch with known signed values and compare the outputs across thread counts of one and several. It needs to cover prime counts on both sides of `crt_tree_threshold`, batches smaller than the thread count, and an empty batch. It should include values near plus or minus half the modulus to exercise the symmetric range. Running it under a thread checker would catch any remaining shared records.